Scanning a large PHP file keeps a token list that costs more memory than it should: a big file has about one token for every five bytes, and each token carries its line number alongside its byte range and kind. Token storage should shrink to eight bytes each, while the scanner still reports the same lines and columns for definitions and references. Separately, the symbols read from a text should record which text they came from (its size and checksum), so that identical text can be recognised and its symbols reused without scanning again.

Today a `Token` is a plain struct of kind, begin, end and a 1-based line, filled by both the PHP lexer and the tree-sitter walk. The scanner reads those fields directly all over: `text`, `is`, `isWord`, `next`, `prev`, `skipValue`, the header and call handlers, `run`. `placeOf` takes `tok.line` straight from the token and uses it to pick the line start in `lineStarts_` before counting columns in UTF-8 code points from there, helped by `columnCache_`.

The token type is being packed into eight bytes: a 32-bit start and one word holding the length in its low 29 bits and the kind in the top three, with accessors `kind()`, `begin()`, `end()`. The line goes away entirely, so every field read in the scanner becomes an accessor call, and `placeOf` has to work out the line itself. I could keep lines in a parallel array, but that gives back most of what packing saves. The scanner already has `lineStarts_`, so I take `std::upper_bound` on it with the token's offset and step back one to get the last line starting at or before the offset. If the bound lands at the very beginning I clamp to index 0. That is a logarithmic search per place, and places are only asked for definitions and references, not for every token, so the cost is small. The column cache keeps working; it just compares against the computed `p.line` and the offset instead of the token's fields.

One thing I want to confirm is that `lineStarts_` is never empty; I index `lineStarts_[lineIndex]` unconditionally. It is probably built with a first entry of 0 for line 1, which also makes the clamp redundant in practice, but it needs a look.

Packing caps a token at `kMaxLength` bytes, so the lexer and tree walk now split anything longer into several tokens of the same kind. A continued block comment or string that would grow past the cap starts a new token instead. For the scanner that means a huge comment or string may arrive as consecutive tokens of one kind; code that reads one token's text, like doc comment capture or `trimQuotes` in `definingCall`, would see only a piece, which seems acceptable for texts of that size but worth keeping in mind. Offsets stay 32-bit, and texts at or above `kMaxScannedText` still give no tokens.

The second need is a record of the source text. `scanSymbols` now stores a digest of the text, its size and CRC-32, in the returned `FileSymbols`, so an open document holding the same text as its file can take the indexed symbols as they are. The CRC helper that lived beside the journal code moves out of there, probably into wherever the digest is computed. `scanContext` runs a partial scan and does not need a digest. Because `FileSymbols` compares with a defaulted `operator==`, the digest now takes part in equality; symbols from the same text still compare equal, and that is the property that matters.

Tests should pin down that places are unchanged: line and column for names on the first line, on later lines, after a multi-line comment or string, and on a long single line where the column cache is used. They should check that the lexer and tree-sitter paths still give identical token streams, that a token over the length cap is split into pieces that together cover the original range, and that scanning the same text twice yields equal symbols with a matching digest while a one-byte edit changes it.